The progress and log callbacks each carry their own copy of the logic that keeps the client's error text intact across a host callback. Another place, a step whose failure the operation does not report, needs the same protection. Today each site hand-rolls it, and it is easy to get wrong. We want one shared way of doing this, so every such site behaves the same.

Right now tq_report_progress saves a copy of the client's error text before it calls the host's progress callback. It copies s.err into a local buffer with memcpy, calls x.progress, and then copies the buffer back. That way a refused nested lookup made from inside the callback does not overwrite the operation's own error. The log path's deliver does the same dance. In both places the restore runs only on the normal return path, and the copy is spelled out each time.

I'm adding a small RAII guard, tq_err_kept, in the internal header. Its comment says it puts the error text back as it was when made, and it applies to callbacks and also to a step whose failure goes unreported. In tq_report_progress I wrap only the callback call in an inner scope. The guard restores the text before tq_cancel runs when stop is nonzero, so a cancel's own error text is not overwritten afterwards.

A test should check two things. First, after a progress or log callback tries a nested lookup that sets an error, the outer operation's error text is unchanged. Second, a stop from the callback still cancels the operation and reports its own text.